The film, client and search dialogs reach back into the main desk window: they include its header to use shared globals and call the desk directly to refresh the film panel. A single catch-all common header also mixes message boxes, formatting and date helpers. I want the modules untangled so that dialogs no longer depend on the desk. That way they can be built, reused and tested on their own.

Right now the desk source defines KatalogProgramu, KatalogBazy, IdFilmu and FilmNaPolce, and its header declares them extern. That is why the film, client and search dialogs include the desk header. After changing a film's status, TfFilm::bZmienClick calls fMain->WczytajFILM() behind a null check. This creates a dependency cycle, and the film dialog only refreshes the film panel when a desk exists. My plan is to give each global an owner. IdFilmu and FilmNaPolce belong to the film dialog's module, and the two directories go into a small catalogue header. TfFilm will emit StatusZmieniony and let whoever opened it react. I prefer a signal to keeping fMain because that null check already shows the dialog can run without a desk. With a signal, an unconnected dialog still updates the status and rejects; it just doesn't trigger a refresh. The desk wires the films window through PolaczArchiwum before showing it modally. What that connects to the archive report probably still needs a look.

The catch-all header has to be split into formatting, interaction and clock parts. The message-box interaction should keep its install-a-fake hook, and every file that used the old header needs its includes changed. A test should check that toggling status issues the SQL update, emits StatusZmieniony once and still rejects the dialog.